Reading renumbering still drives SQLite statements by hand. It has to remember to reset them, clear their bindings and pull the error code back off the connection. Every early return is one more place where a statement could stay open between two renumbering steps, and that guarantee matters because other work runs on the same connection in between. The rest of the code now uses the shared statement and database wrappers. Renumbering should do the same, so that no statement outlives the step that uses it. The results and the error reporting must not change.

Today `ReadingRenumbering::statement` asks the connection for a raw `sqlite3_stmt*` through `m_conn.statement(sql)`. When that comes back null, it reports `sqlite3_extended_errcode` of the connection's handle. The callers then manage the handle themselves. `start()` steps the SELECT of numbers in use and calls `sqlite3_reset` afterwards. `step()` binds the last key and the limit with `sqlite3_bind_int64` and `sqlite3_bind_int`, steps through the batch, and then calls `sqlite3_reset` and `sqlite3_clear_bindings` under the comment "No statement stays open between two steps". The UPDATE is bound, stepped and reset by hand for each row. All of this holds only as long as every path remembers the cleanup. The code around it, the ordered reader and the catalogue and quick-check helpers, has already moved to `vsk::Statement` and the new `vsk::Database` wrapper, so this file is the odd one out.

I want `statement()` to return a `vsk::Statement` built on `m_conn.db()`. When it is not `ok()`, it should report `st.result()` through `failed()`, and it keeps the existing guard that only reports when there is a database handle at all. Callers then check `ok()` instead of testing for null. In `start()` and in the read part of `step()`, I put the statement in its own block. Leaving the block then ends the statement, and the "nothing open between steps" rule becomes structural rather than something a reset call has to guarantee. `rc` has to be declared before the block, because the `SQLITE_DONE` check and `failed(rc)` come after it. I move the comment inside the block, where it now describes what the scope does.

The UPDATE statement `put` lives for the whole row loop, so I keep an explicit `put.reset()` after each step. It is re-bound through chained `bind` calls on every row, so stale bindings are not a concern. The early returns inside that loop include the auto-number range error with `vsk::ERR_AUTO_NUMBER_RANGE` and the write failure that sets `m_writeFailed`. On those paths the wrapper's destructor now takes care of the handle instead of leaving it to the connection.

I could have kept using the connection's statement cache and only wrapped the reset calls. But the SELECT text in `step()` changes with whether `m_lastKey` is empty, and owning the statement locally is what makes its lifetime obvious. Preparing once per batch is a small cost next to stepping a whole batch and updating every row in it. Because the limit bind now goes through the 64-bit path, I cast `std::max(1, readings)` to `qint64`. It still never binds less than one.

There are edge cases to keep an eye on. A prepare failure with no database handle must still return false without reporting, as it does now. A step that ends in something other than `SQLITE_DONE` must still reach `failed(rc)` with the step's own code. I should check that `st.result()` gives the same extended code that `sqlite3_extended_errcode` used to give. That probably holds, since the new `Database::open` turns on extended result codes, but `m_conn` may open its handle another way and that still needs a look.

Tests should cover a renumbering that runs over several steps and produces the same numbers as before. Between two steps, the connection should have no statement still busy or prepared by this code, which I can probably check with `sqlite3_next_stmt` or by running a schema change. Tests should also show that a failing read or write still sets the error, and that `m_writeFailed` is set on a failed UPDATE. The range overflow should still raise `ERR_AUTO_NUMBER_RANGE`.